When a TIFF's strip lists are shorter than its rows-per-strip value implies, the loader misreads it. A file with one strip offset but fewer rows per strip than the height has that strip read as if it held the whole picture. A strip byte-count list that is shorter than the offsets list has no defined count for the missing strips. The number of strips should follow from the rows per strip. Rows whose strips the lists lack should stay zero. Strips with no listed count should still be read within bounds, and the load should report the picture as incomplete.

Today `measure` sets `RowsPerStrip` to the full height whenever `l.StripCount < 2`, or when rows per strip is absent, zero or larger than the height. So a single listed offset makes the picture `Single`, and `extent` reads that strip on to every row. The strip count comes from the offsets list, not from the rows per strip. A file that declares, say, a few rows per strip but lists only one offset gets its first strip stretched over the whole image. That reads data that is not meant for the later rows, and nothing warns unless it reads past the strip's listed count. In `extent`, `listed` is simply `M.StripLengths != nullptr`. That assumes the byte-count list has an entry for every offset, which a shorter list breaks.

I will drop the `StripCount` test and let the rows per strip decide, as the TIFF layout intends. Rows past the strips the lists hold then fall into strips that have no data. The existing rule already leaves them zero, skips them and raises LoadWarning. I am keeping a whole-height strip for separate planes, where `Separate` now forces `RowsPerStrip` to the height. The comment should say the one strip there holds every plane whole. Whether `Separate` is only ever set in that one-strip case needs a look where it is assigned.

For the byte counts, I want a strip whose count is missing treated like a picture with no count list. It reads on to the expected size, or up to the next strip's offset, rather than as an empty strip. It also counts as running "beyond" its listed count, so the load reports it as incomplete. I will mark missing entries with a sentinel, `KXTIFF_UNLISTED_LENGTH`. Then `listed` becomes true only when the list exists and the entry is not the sentinel. `*beyond` starts as true when a list exists but this entry is unlisted. The zero-count branch must OR into it instead of overwriting it. Whoever fills `M.StripLengths` has to pad short lists with the sentinel, and that parsing code still needs to be written or checked. The header comment changes to "strips the lists lack" to cover both lists.

Tests should cover several cases. A single offset with rows per strip below the height should read only those rows, leave the rest zero and warn. A lengths list shorter than the offsets list should read the uncounted strips within the file and the next offset, and warn. A count of 0 on a multi-strip picture should still be an empty strip, and a count of 0 on a real single strip should still read on to its rows. Separate-plane files should decode as before.